Source, target and align documents are owned by the windows that show them, and whether a source counts as loaded is tied to its frame being built or torn down. Code with no windows, such as the command-line joiner and the engine tests, has to imitate a frame. It creates and deletes documents by hand and bumps a global count. The program should keep its documents in one place that owns them. A source should count as loaded from the moment it is opened, whether or not a window shows it. Frames should only show a document and ask for it to be closed when they go.

Today each child frame takes a unique_ptr to its document. CChildFrame's constructor works out its slot from g_nSourcesLoaded (the count if it is below 2, otherwise 1), stores itself in g_pSourceFrames, and calls SourceFrameCreated. Its destructor deletes the view, calls SourceFrameDestroyed, and then resets the document. CDestchild and CAlignChildWnd own their documents the same way. The source count is kept alongside g_pSourceDocs as loose globals. The headless Load and Unload and the test fixture repeat the frame's bookkeeping by hand with new CTessaraDoc, SourceFrameCreated, delete and SourceFrameDestroyed. Any drift between those copies and the frame shows up as a wrong count or a dangling slot.

The cause is that ownership sits with the UI. I want a single documents object, held by the app, that makes the target and align documents, opens sources, and reports the slot of each source. Each frame then holds a reference to that object and a plain pointer to its document. The frame guesses nothing about numbering. The source frame takes its slot from SlotOf, clamped at 0. On teardown it asks the owner to stop counting the source and, at the end, to close it. The target frame calls CloseTarget. The align frame probably needs a matching close in its destructor, which I still have to check. I could have kept the unique_ptr in the frame and only moved the count, but then the command-line tool and the tests would still have no owner to lean on.

Order matters in the source frame's destructor. The view must go while the frame still counts, because its teardown resets the session and renumbers. Next the source stops counting, then the align history is cleared and the views are refreshed. Then the frame's slot is emptied, and only after that is the document closed and the pointer nulled. The header comment should describe this: the view first, then the count, then the document. Its top comment should say that a source stops counting when its window starts to go.

Edge cases. OpenSource can refuse a third source. MakeSource must return null in that case, and the command-line Load must return false. A failed read still has to take the document, frame and view down together. The app's InitInstance and destructor stop resetting g_nSourcesLoaded and g_pSourceDocs, because the owner now keeps that state. The engine test fixture switches to the owner's MakeTarget, OpenSource and CloseSource. Its DropSession closes the target and then closes the sources from slot 2 down to slot 1.

Tests should pin down four things. Opening a source counts it immediately, with no frame. Closing source 1 while source 2 is open leaves the numbering the engine expects. A third open is refused. Closing the target and then the sources in DropSession leaves nothing behind, so that Restart starts clean.